The plan command, the cables command and the planner's catalogue loader each read $XDG_CONFIG_HOME and $HOME themselves to find the cable catalogue. Three copies of the same lookup can drift apart. There should be one place that says which environment the command line and the plant window use to find the catalogue.

Today runPlan calls plan::catalogueSources(std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME")) when the file has a cable column. runCables and planner's load() make the same call with the same two getenv lookups. Each of those files includes <cstdlib> only for that call. The two-argument catalogueSources is correct as a pure function and probably stays as it is, since tests can pass chosen paths to it. The problem is that every caller rebuilds the environment part by hand.

I'll add a no-argument overload beside it in the catalogue source file that reads the two variables and forwards them. I'll declare it in the header with a comment saying the command line and the plant window read the catalogue through it. I'll move the <cstdlib> include into that source file. Then runPlan, runCables and load() call the overload and drop their own <cstdlib>, after I check they use nothing else from it. Null variables still pass through as before, so an unset HOME or XDG_CONFIG_HOME behaves as it does now. A test could set both variables and check that the overload gives the same user path as the two-argument form.